The simulated device rig cannot follow a device through a firmware update. A real device answers the update, then drops off USB (and off the network when it restarts into new firmware), and comes back a little later as a new node at the same path. The rig has no way to act this out, so the update dialog cannot be tested end to end. Tests need to ask for this behaviour, set how long the device stays away or whether it returns, and see how many restarts are finished.

Today the rig keeps one replugged node and its link in m_pReplugged and m_pReplugLink, and ReplugUsb overwrites them each time. A second replug would destroy the node the program's worker may still be writing to. An update restarts the device more than once, so I am turning them into vectors that live as long as the rig. The device now reports a restart after its answer, outside its own lock, through a handler. The handler only gets a Restart kind, so the rig has to do the unplug and replug itself. I can't do that inline. The answer must leave first, and sleeping on the worker's thread for the downtime would stall the link. So the handler only queues the restart, and a thread of the rig's own, under m_restartMutex, carries it out. That thread waits a short moment after the answer, unplugs HidPath, and drops the TCP client when the restart is into firmware. It then waits downMs and replugs only if the node was on USB beforehand and comeBack is set.

Every wait must also wake when the rig quits, so the destructor can set the quit flag, notify, join the thread and clear the device's handler before resetting program state. Restarts() reads a counter under the mutex, and the counter counts a restart that gives up as finished too. Tests should check that both images arrive byte for byte and that the program connects again after the restart. They should also check that a device that never comes back ends in a notice and leaves a dialog that closes.